The render tool and the player disagree about where a demo's music lives. Rendering `demo/demo.dmo` from another folder tries the stored name as written and its bare name in the current folder. The player instead looks in the demo's own folder. Music kept in a subfolder beside the document, such as `music/chime.ogg`, is therefore not found, and the video comes out silent.

A few related points also need fixing:

- The rendered video should get ordinary file permissions that follow the umask.
- `--stats` given to the player's `--render` should report on the render.

The tests should pin all of this down.

Today a render of a document whose music is stored as a Windows path like `C:\demos\music\chime.ogg` looks in three places: the name as written, the bare `chime.ogg` relative to the current folder, and `demo/chime.ogg`. The note the render prints lists exactly these. Two of the three are tied to wherever the tool happens to be started, which is not how a demo is meant to find its files. The player's music clock is moving to one rule. The name is joined to the demo's folder as it stands, then its bare name is tried there. The current folder counts only when it is the demo's folder. `music_file_candidates("a/b.ogg", "demo")` gives `demo/a/b.ogg` and then `demo/b.ogg`. The render tool should reuse that rule instead of keeping its own list, so the two never drift again.

I'm rewriting the render test to match. The document will name `music/chime.ogg`, and the file goes into `demo/music/`. The render runs from the temp directory, one level above the demo folder, so a success proves the lookup is anchored on the document's folder. The success message still quotes the full path under `folder`, now ending in `/music/chime.ogg`. When the file is removed, the note must list `"demo/music/chime.ogg"` and `"demo/chime.ogg"` and nothing else. The missing music is still only a note, and the video is still made silent. I'm keeping the Windows-style name out of this test. The music clock's own test already covers a Windows-style name with `C:\demo\bare.ogg`, so the render test only needs to show which folder is searched.

The second concern is the output file's mode. The render writes to a `.partial` file and renames it into place; the test already checks that no `.partial` is left. If that temporary is made the way temporaries usually are, probably with owner-only permissions, the finished video keeps them. That surprises anyone sharing or serving the file. The expected mode should be `0666 & ~umask`, like any file the shell would create. To read the umask without changing it, the test sets it to zero and immediately restores it. Then it compares `permissions() & perms::all` against that value. Only permission bits matter, not file type.

I'm also tightening the comment above the test. It should say that the music is found the way the player finds it, in the demo's folder even when rendering from elsewhere. It should also say that the mode follows the umask.

Third, the player's startup test should cover `--stats` together with `--render`. `--stats` already prints "how the demo played" after a normal run. For a render, the useful numbers differ: each frame's time includes both drawing and writing the picture. The header should say so: "how the render went (frame time: drawing and writing a picture):". It should be followed by "frames drawn: 3" for the three frames at 20 fps. I'll check only the header and the frame count, since the timings vary from run to run.

Beyond the tests, the render command has to pass the document's folder into the music lookup and take its "looked for" list from the shared candidates. It also has to set the video's permissions before renaming, and the player's render path has to collect and print its stats. The existing `--replace` checks and the odd-size padding stay as they are. The `last_write_time` comparison also stays unchanged.